The scrape coalescer can only share collections of its gatherer's one target. Endpoints that need a different collection cannot get the join-or-start sharing, the cancel-when-last-leaves behaviour or the cap on collections in flight. I want any keyed collection to be coalesced the same way.

Today ScrapeCoalescer::Join keys a flight by target, but collect always runs gatherer_.Gather(&flight->cancel), so every flight does the same work. ServeMetricsEndpoint wires the deferred step directly around that. I'll let Join take an optional Gather callable, defaulting to null, and store it on the Flight only when this call starts the flight. collect runs it in place of the gatherer's Gather when it is set, passing the flight's cancel token so cancellation keeps working. A scrape that joins an existing flight ignores its own gather and shares what is already running. That means the key has to name everything the collection depends on, and I'll say so in the header comment. Null keeps the current behaviour.

On the HTTP side I'll pull the deferred-join-and-encode logic out of ServeMetricsEndpoint into DeferSharedCollection(scrapes, key, gather, ...). ServeMetricsEndpoint then calls it with a null gather after its middleware. The gather is moved into the deferred lambda, and the 503 on kRefused stays. Tests should check four things: a custom gather runs for its key, a joiner's gather is ignored, cancel reaches the custom gather, and a null gather still uses the gatherer.